Several widget test classes each repeat the same boilerplate. Each one makes a temporary folder, writes a board into it and builds a main window on a fresh board state with the probe search, component search and folder dialogs. It then shows the window, waits for start-up, sizes the window and tears everything down in the correct order. The copies have already begun to drift, for example in timeouts and in the order of the members. This setup should live in one place that test classes can share. New widget tests should start from a board in a few lines, and teardown should stay correct in every test.

Today FindTest, HostileInputTest, PointerTest and WaysInTest each declare the same six unique_ptr members: TempDir, BoardState, MainWindow and the three dialogs. Each Start() writes the board, builds the window, parents the dialogs to it and calls SetDialogs. It then shows and activates the window and uses QTRY_VERIFY until StartedUp(). The resizing differs between them. FindTest and HostileInputTest set the inner geometry and wait for the width. PointerTest subtracts the frame so that the outer size hits kOuterWidth by kOuterHeight. WaysInTest waits 10000 ms and runs a setUp hook before showing. Every cleanup() resets the dialogs before the form, because the dialogs are parented to the window and the window would otherwise delete them while they are still owned.

I plan to put this into a base struct in the shared widget-test helper header, which the test classes inherit next to QObject so that `dir`, `state` and `form` still read as their own members. Setup splits into MakeWindow, ShowWindow, ResizeWindow/ResizeFrame and CloseWindow. WaysInTest needs its hook between making and showing the window, so these steps cannot be one call. A QTRY macro returns from the enclosing function, which means it cannot sit inside a helper. The helpers therefore return bool from QTest::qWaitFor, and each caller wraps them in QVERIFY. ShowWindow takes a timeout, defaulting to 5000, which keeps WaysInTest's 10000. MakeWindow takes a `sub` folder for tests whose program folder sits below the temp root, and a `withDialogs` flag for tests that do not need the dialogs.

CloseWindow keeps the reset order: dialogs first, then form, state and dir. The .cpp needs <QTest> for qWaitFor. Each converted test should behave as before. PointerTest's outer-size checks in particular must still hold after ResizeFrame.